The column check boxes in the phone information page are still handled as loose strings. Each name is typed twice, once in a hand-kept list of 37 names and once in the code that derives a name from a column id (with a special case for "Currenc"). The default shown or hidden state is guessed from a list of caption texts, and "LastQueryTime" borrows another column's caption to get its default. The settings table already knows every check box's name, key, section and default. Columns should take all of this from that table, so a rename or a new default is made in one place only.

Right now a column works out its check box in several separate ways. `HasSetting` is true for every id except "Balance". `CheckBoxName` builds "cb" plus the id, except that "Currenc" maps to "cbCurrency". `DefaultState` comes from `ShownByDefault`, which matches the column's caption against a fixed list of Russian captions. "LastQueryTime" uses caption index 12 instead of its own. On top of that, `ColumnCheckBoxNames` is a separate list of 37 names, and `ColumnOfCheckBox` joins the two with a case-insensitive string compare. `ColumnState`, `SaveParamSet` and `LoadParamSet` pass these strings to `Setup()` along with a default they compute themselves. The same facts about each check box are spread over three or four places, and the settings key table holds a further copy.

My plan is to give each `TInfoColumn` an optional `TSetting` and have everything else follow from it. `HasSetting` becomes "has a setting". `DefaultState` becomes the table row's default, and `CheckBoxName` becomes the row's name. "Balance" gets `std::nullopt` and keeps default 1. I could instead keep the strings and just tidy `ShownByDefault`, but that leaves two sources of truth. The caption trick for "LastQueryTime" shows how easily the two drift apart. With a typed setting, `ColumnOfCheckBox` compares enums, so the case-insensitive compare is no longer needed.

The list of check boxes should also come from the table: every setting whose use is the column set, minus `cbShowOnlySelectedPhones` and `cbSummarBalance`. Those two live in the same group but are not columns. The order of that list now decides the order in which keys are written into a parameter set. The round-trip test checks key order, so I need to check that the table rows sit in the order the old list had. The old test also promised that the check boxes and the columns other than Balance map one to one, 37 each. I keep that check, comparing the table keys with the columns' check box names. That only holds if key and name agree for these rows, which I should confirm in the table.

`ColumnState` will call `Setup().Int(setting)` and let the table supply the default. It still falls back to `DefaultState` when the stored value is outside 0..2. `LoadParamSet` reads each key with the table default and puts out-of-range values back to that default. It no longer needs the column lookup at all. For the two extra boxes, the old code wrote `cbSummarBalance` into `WorkingColumnSection` whatever section was being saved. I will take the section from that row of the table. I need to confirm it really is the working column section, or saved sets will move the value. `cbShowOnlySelectedPhones` keeps going into the given section under the row's key.

Defaults deserve care. The captions the old code treated as shown must match the "1" defaults in the table row for row. That includes "LastQueryTime", which used to inherit from "Дата/время". Otherwise the empty-settings layout changes. The test that checks the visible columns with empty settings pins this down: NN, Alias, UserName, PhoneNum, Balance, RealAverage, TurnOff, CalcTurnOff, Recomend, LastQueryTime.

Callers and tests that passed string names to `SetInt` or `SetChecked` switch to the enum. The info page test reaches the setting through `FindInfoColumn`, handling the "Currency"/"Currenc" difference there. The column tests should also check that the two non-column boxes are known to `Setup()` with false defaults. A value out of range, such as 7 for Recomend, should still read back as 1.